The socket client can hang for ever. A TimeOut of 0 means "wait indefinitely", so a stalled peer blocks the caller until the user cancels. Even with a time-out set, a peer that keeps trickling bytes never lets the inactivity timer fire. An FTP server that streams preliminary replies or an endless line stream keeps a command from ever finishing. Every wait should be bounded by default, and a whole operation should be able to carry an overall limit regardless of traffic. An over-long line should also be told apart from other socket errors, so callers can drop a connection that has fallen out of step.

Right now TimeOut is documented as "0 waits for ever". Both waitFor and checkTimer skip the timer entirely when TimeOut <= 0. When it is positive, the timer is only an inactivity measure: every block sent or received restarts it from lastActivity_. So a busy peer can keep an operation alive without limit. ReadLn is worse still. If the buffer already holds a complete line it returns it without ever entering a wait, and a flood of lines never reaches a time-out check at all.

I'll treat 0 or less as a default, kDefaultTimeOut at 60000 ms, through an effectiveTimeOut() accessor. waitFor and checkTimer then always bound the slice and the idle check. On top of that I want an absolute limit. An RAII Deadline object stores a steady-clock instant in deadline_ (-1 when there is none) and restores the previous value on destruction. If an enclosing deadline is earlier, it stands, so nested scopes can only tighten the limit. A plain member the caller sets and clears would leak on exceptions, and the scope object also nests cleanly.

waitFor must clip its slice to the deadline as well as to the idle time-out. checkTimer must fire when either one passes, so the abort takes the same path and gives the same cancel message. ReadLn needs an explicit DeadlinePassed() test at the top of its loop. That test calls checkTimer and throws an abort, because a fast sender never lets the loop reach a wait. The Deadline constructor uses at least 1 ms so a zero argument still gives a real deadline.

The line-length failure becomes ELineTooLong, a subclass of ESockError, so existing catches still work while the FTP client can tell the two apart. The FTP client can then wrap Transaction and drainReplies in a Deadline and turn both ELineTooLong and reply-parsing errors into a protocol error that closes the connection. Tests should pin down four things. TimeOut 0 now expires. A server that sends preliminary replies or lines without pause is cut off by the deadline. An over-long line closes the connection. Nested deadlines keep the earlier one.